When a tetrahedron's neutral or mode surface is redone on a subdivision, the finest subdivision is 48 steps per edge. Some surfaces still need more than that. One case is a field with simple coefficients where the chain tears a crack through the surface. There, 48 steps stay off the surface by more than half a per cent, and the tet is named in the console as a failure even though a finer march would follow it. The finest subdivision should go well beyond 48 so that such tets are traced correctly and nothing is reported. Tets that truly cannot be followed, such as a sharp cone apex or a line where two sheets cross, should still be reported.

Right now finest_needed_patch tries 12, 24 and 48 divisions and stops at the first one that passes the judge. If none passes, it returns the 48-step patch marked as not following, and the tracer prints "off the surface by more than 0.5 % of the tetrahedron's size even on 48 steps in tets …". For the cracked-field test that message names tet 0, although its surface is smooth enough that a finer lattice would follow it. The ceiling of 48 is simply too low for it.

I am raising finestTetSubdivisions to 16 × tetSubdivisions, which is 192, and letting the ladder run 12, 24, 48, 96, 192. Marching the whole lattice at 192 would cost with the cube of the steps. So past 48 I only march the cubes about the surface that the 48-step pass found, which makes the cost grow with the square instead. The simpler option would be to keep marching the full lattice at every level, but that is too expensive at 192. A fixed uniform bound below 48 would not work either, because a small piece of surface that a neighbour's patch ends on can sit between coarse cubes. That is why the full lattice is still marched up to 48. Finer patches also produce many more triangles, so I thin them where they lie flat, but only as far as they still pass the judge.

On the edge cases: the cone apex and the crossing sheets can never be followed exactly by marching tetrahedra. They must still fail, now with "even on 192 steps". Points on the tet faces need their face bits taken from the lattice, not from their rounded positions, so that the finer patches still meet their neighbours. In the other test file, the lattice-manifold check uses 4 × tetSubdivisions explicitly instead of finestTetSubdivisions, since the latter now means 192.

In this test file, the sharp-cone and crossing-sheet tests keep their expectations and only the step count changes, in their comments and in the expected message prefix. The cracked-field test becomes APartLeftCrackedIsDoneOnASubdivision. It should still show tet 0 both unjoined and subdivided, and the checker should still pass it. The console must now be empty, which proves the finer steps follow the surface rather than merely being reported.